The Help and About entries on the main window's menu bar do nothing when chosen. Help should open the program's manual in a window that its button closes and that can be opened again. About should name the program and the libraries it uses.

The main window already builds Help and About menu items from its UI description, but nothing in frmMain holds onto them or reacts when they are triggered. The CD ripper item shows the existing pattern. It keeps a QAction* member, assigns it from ui_ in connectRecorderHandlers, and connects triggered to a private slot. I'll follow that pattern with Mhelp and MnuAbout members and Mhelp_Click and MnuAbout_Click slots, declared in the header. The slots go in the file that already holds the CD window's main-window side, which probably means its header comment needs updating.

Unlike cdWindow, I won't keep these windows in a unique_ptr member. Each click parents a fresh formp3 or frmAbout to this and shows it. The help window should delete itself when its button closes it, so a second Help click makes a new one. A test should check the menu bar captions left to right. It should show help twice, confirming the manual text appears and the window is gone after Command1 is clicked. It should also check that the about label mentions the program and FluidSynth.